The editor's window title and file error boxes are unhelpful. An untitled document shows only the program name. A startup file puts its whole path in the title, while Open shows just the file name. When a read or write fails, the box gives a generic message but never says which file failed or why, so a missing folder, a directory, a full disk and an I/O error all look alike. Ctrl+Shift+S also does not reliably mean Save As on every desktop. The wanted outcome is a consistent title of the form "name" or "Untitled", with the full path kept as the window's file path. Error boxes should name the file and give the system's reason beneath the message, and Save As should answer to Ctrl+Shift+S everywhere.

Today the frame's title is only kTitle when there is no file name. After Open it becomes kTitle plus " - saved.org", but a startup file puts its full path there. The same document can therefore be titled two ways depending on how it arrived. I want one rule: the title always names the file by its base name, or "Untitled" when there is none, and keeps the "[*]" placeholder so an untitled document shows its unsaved changes as well. The full path moves to windowFilePath, where the desktop can use it. After New that path must be empty.

The error boxes carry a caption and a short text such as "File Read Error: Unable to open file" or "File Write Error: Error writing file". That text is fine as a summary but says nothing about which file or what went wrong. I don't want to change these texts, since other code and tests match them. Instead I'll add informative detail under the message. The detail is the path, then, on a new line, the reason when the system supplied one. The test platform needs to record that detail so the tests can read it back.

The reason comes from errno at the point of failure. A missing file gives "No such file or directory", and a missing folder on Save As gives the same. A flush of the folder that fails gives "Input/output error" beneath kSavedNotFlushedText. ENOSPC during the write step gives "No space left on device". The key distinction is a failure of the document's own reader or writer, such as a malformed file or a writer that reports failure, rather than of the system. In that case errno means nothing, and showing a stale one would mislead. So those cases get the path alone, with no newline. Opening a directory is its own case: it can open without a useful errno, so I'll check for it and give "is a directory" myself.

Ctrl+Shift+S is the Save As shortcut on most platforms, but QKeySequence::SaveAs is empty on some desktops. Relying on the standard key alone would leave the shortcut missing there. I'll set the explicit sequence, possibly alongside the standard one, so it works everywhere. The test has to show the frame, wait for it to be exposed and activate it before sending the key to the focus widget. It should then see a second file dialog titled "Save As". Pushing a nullopt into the fake file list makes that dialog cancel cleanly.

Other tests depend on the old titles. The frame startup tests expect kTitle alone for a missing startup file and a full path for a broken one. Those move to " - Untitled[*]" and the base name. The startup test should also check windowFilePath against the full path.

The tests should pin down several behaviours. The title is "Untitled", with "*" when modified, after New and at start. Open sets windowFilePath. The failed-open cases give the path plus "\nNo such file or directory" for a missing file and the bare path for each malformed content. A directory gives "\nis a directory". A failed Save As to a missing folder gives the path and the system reason. An atomic-save failure from the writer gives the bare path and leaves the old file byte for byte. A flush failure and a full disk each give the path and their reason. A full disk also leaves the document modified, because nothing was saved.